Opening a CSV file that is neither UTF-8 nor GBK sometimes succeeds anyway: it is read as GBK and shows garbled text instead of the "neither UTF-8 nor GBK text" error. Such files, including ones whose last Chinese character is cut short, should be rejected.

When the bytes fail IsValidUtf8, TCsvReader::Open sets m_encoding to GBK and decodes with QStringDecoder("GBK"). It treats the file as GBK unless the decoder is invalid or reports hasError(). How strict that decoder is depends on the backend. It probably lets some malformed sequences through, such as a lead byte with no trail at the end of the buffer, a 0xFF byte, or a trail byte outside the GBK range, replacing them quietly. I don't want to depend on that, so I'll add a structural check, IsValidGbk, next to IsValidUtf8, declare it in the header, and make Open fail if it returns false.

The rules are simple byte ranges. Bytes up to 0x80 stand alone, with 0x80 allowed because it is the euro sign in code page 936. A lead byte must be 0x81..0xFE and must be followed by a trail byte in 0x40..0xFE other than 0x7F. A lead byte as the last byte is rejected. The check only covers byte structure, not whether a pair is an assigned character. Tests should cover valid Chinese text, a lone 0x80, a 0xFF byte, a trail of 0x7F or below 0x40, and a lead byte at the very end.